With the KISS optimisation enabled, a raw I frame sent through a 'K' request to a channel whose transmit queue is already full can cost the queued RR command it would have replaced. A full queue should refuse the new frame, count the refusal, and leave the existing frames untouched.

The existing test shows the optimisation at work. When an I frame arrives for a channel that already holds a pending RR, the I frame supersedes it, so the queue ends up holding only the I frame with its FCS. What I need to check is the ordering when the queue is at its limit. If the RR is dropped before the capacity check refuses the I frame, the peer loses the acknowledgement and gets nothing in its place. My plan is to decide refusal first and only then apply any superseding, so a refused frame has no side effects. That is simpler than putting the RR back after a failed enqueue.

The test fills channel 1 to exactly TXQueueMaxFrames, with the RR at index 0 and filler entries behind it. It then sends the I frame and expects no reply to the client. It pins down three things: the queue stays at the limit, the RR is still first, and TXQueueRefused[1] rises by exactly one. Reading the counter before the send keeps the test independent of earlier refusals.